The gtest MPI test runner and the app's MPI rank runner each carry their own copy of the same logic. Both build a communicator on the MPI world, redirect std::cout while the rank's work runs, and reduce a pass flag across ranks. The two copies can drift apart. I want that sequence written once and shared, with each caller keeping its current behaviour.

Right now KRZRunTestBody creates a CKRZCom_MPI on MPI_COMM_WORLD and swaps std::cout's buffer for a stringbuf around the body. It then turns testing::Test::HasFailure into an int and does an MPI_Allreduce with MPI_MIN. RunMPI does almost the same thing, but it may leave rank 0 live, prints each rank's captured text behind barriers, and returns an exit code made from the reduced flag. I will move all of this into one helper, KRZRunOnMPIWorld, declared in KRZRunMPI.h. It takes the rank function and a capture flag, and returns this rank's result, the global result and the captured text. The test runner discards that text, which matches the current behaviour. RunMPI prints it rank by rank.

The test runner only needs the size for its skip check, so it calls MPI_Comm_size directly. The lambda returns !HasFailure so that the helper can reduce it. "Another rank failed" must be reported only when this rank passed and some other rank did not, so the check becomes result.mine && !result.ok. Tests should pin that message for the mixed pass/fail case, and check that the app's exit code is still 1 when any rank fails.